The demo and its video capture find the song and textures only through a path relative to the working directory ("resources/audio.mp3"). Started from any other directory, they fail to load. The resource folder should be located once and used for every asset, the song included, so that the program runs from wherever it is launched.

Today WriteSongTrack in the capture header takes only the plan and the track. It decodes the song from tc::kSongPath, a global that music.cpp defines per platform as "resources\\audio.mp3" or "resources/audio.mp3". Both the player and the capture read that one hard-coded relative path, so the working directory decides whether the song is found. The textures have the same problem through LoadSceneResources. The capture renderer is now going to find the resource folder once, at start-up, and keep the paths in a ResourcePaths. The clean fix is to pass that ResourcePaths in, as a const reference, rather than keep a global that a lookup would have to overwrite. So WriteSongTrack takes it and decodes resources.song, and kSongPath and the capture's include of audio/music.h go away.

The header needs to include base/resource_paths.h, and its comment should describe the song as audio.mp3 in the resources folder. Every caller has to change as well. The capture passes r.resources, StartMusic gains the same parameter, and the GL test context fills its paths from the working directory. The failure messages should print resources.song, so a missing song names the path that was actually tried. A test should check that a song in a resource folder found away from the working directory decodes, and that a missing file fails with that path in the message.